Today, when createOutputTensors cannot build the output tensors, the caller cannot tell why. A storage allocation failure leaves an undefined tensor in the returned vector. Bad extents, too many output shapes and an invalid memory format all return an empty vector. An empty vector is also what a model with no output shapes gets. Callers need a status code that separates out-of-memory, internal inconsistency, an unexpected memory format and success, so they can report the right error.

At present, a model description with more output shapes than repository infos logs a message and returns an empty vector. So does an extents entry that extentsOf rejects. The format overload does the same for a format that is neither HWC nor CHW. A model with no output shapes also returns an empty vector, but that is legitimate. When the storage for a tensor cannot be had, the Tensor constructor logs a message and leaves the tensor undefined, and the function still hands it back. Callers would have to inspect every tensor to notice. I am adding a StatusCode& out-parameter, following the pattern acquireSeqLenInfo already uses, rather than changing the return type, so call sites still get a vector.

The status starts at OK. Mismatched shapes or extents set InternalError. An undefined tensor right after emplace_back sets BadAlloc and returns no tensors at all. The invalid format sets Model_UnexpectedMemoryFormat and never calls the inner overload. An empty shape list must stay OK.

The tests should check each of these codes, including the huge 2^30 × 1000 × 2^20 allocation. Every caller needs the extra argument, and run tests should assert OK before use.